When a file request can't be written because a needed directory (outbound, netmail path, inbound) isn't configured, the request dialog only says the request wasn't written. Users can't tell what to fix. The error should also name the unset setting.

Today CRequestDlg::OnOk calls CreateRequest(m_items, m_alias) and shows either the written text or the notWrittenText error, with nothing more. The writers now detect before writing anything that a directory they need is empty. CreateRequest can hand the settings key back through an optional IString pointer, and emptying it otherwise. So the dialog passes a local IString and, on failure, appends a line with a new resource string (id 5100) followed by the key when one came back. I keep it as an out-parameter rather than a new return code. That way existing callers and the non-zero success meaning stay untouched.

The edge case is a failure with no missing setting, for example a refused item. Then the message must stay exactly as before, so I only append when the string is non-empty. Success keeps the plain information box. A test should unset Outbound and check three things: the box reads text 5028, a newline, text 5100, then "Outbound". The dialog still dismisses with 1. The map keeps both items. The resource 5100 must exist in the string table.